The GTK dialog layer takes and returns CP932 text, so every caller has to wrap strings in SystemText or Utf8ToCp932 conversions. Characters that CP932 cannot hold turn into question marks, such as those in exception messages, passwords and typed input. Dialogs should take and return UTF-8 as-is, and only the legacy CP932 data paths should convert.

Right now `GtkUserDialogs` decodes every string it receives with `Cp932ToUtf8` through its `U8` helper, and `InputText` encodes the entry text back with `Utf8ToCp932`. Because of that, callers build messages through `SystemText`, and anything typed outside CP932 is turned into `?`. The simplest fix is to make the dialog boundary UTF-8. `U8` becomes a plain wrap into `Glib::ustring`, `InputText` returns `entry.get_text().raw()` untouched, and the `util/cp932.h` include can go. I could have kept CP932 here and fixed only the callers that lose characters, but that keeps the conversion spread across every call site.

The catch is that callers which still hold CP932 data now have to convert it themselves. Category and site names need `Cp932ToUtf8` before they reach a prompt. Typed category names need `Utf8ToCp932` before `AddCategory`. TfrBrowserNavi's `ShowError` wrapper has to convert its message to UTF-8, and its `InputText` wrapper has to convert both ways. I need to check every remaining `Dialogs()` caller for leftover `SystemText` calls, because with the new `U8` those would now show as mojibake. Tests should check that non-CP932 input comes back unchanged from `InputText`.